The per-row scale rule for quantised weights is written out twice: once for double rows in the conversion code and once for float rows in the record quantiser. The rule is ceil of the largest absolute weight times 512, saturated to 16 bits, with NaN counting as 0. If the copies drift, the two paths would quantise the same weights differently. Both paths should use one shared definition of the rule.

Right now `converted` calls a local `rowScale(const double*, uint32_t)` when the destination kind is integer, and `quantisedRecord` in another file calls its own `rowScale(const float*, uint32_t)`. The two bodies are the same apart from the float-to-double casts. Each keeps the largest fabs in a double. NaN is skipped because a comparison with NaN is false. Each then takes ceil(largest × 512) and clamps at UINT16_MAX before the cast. Nothing is broken today, but any change to the rounding or the saturation would have to be made twice, and forgetting one would quietly make the two quantisation paths disagree.

I'll delete both local copies and call `networksRowScale` from both sites. It has to accept both double and float rows, probably through overloads or a template. It must widen floats to double before the fabs and the multiply, or the results could change. The local `quantised` templates take their own argument types and can stay where they are. A test should check that both callers give the same scale for NaN entries, an all-zero row, values that saturate, and values right at a ceil boundary.